In this test file, the local expectPoint helpers run their own coordinate comparison with a 1e-9 tolerance that callers may change. Other tests already have a shared point-comparison helper. These helpers should use that shared check so that all tests judge coordinates the same way.

There are two expectPoint overloads today. The CPoint3d one calls EXPECT_NEAR on x, y and z, using a default tolerance of 1e-9. The AcGePoint3d one converts to CPoint3d and forwards the call. This file already uses the point_lists namespace (Pts), and point_lists::expectXyz is the shared check for coordinates. I want both overloads to delegate to it, so this file stops keeping its own tolerance that can drift from the rest of the suite.

That means the tol parameter goes away. Before removing it I need to look for callers in this file that pass an explicit tolerance. They would no longer compile, and would have to accept whatever tolerance expectXyz uses, which I should confirm is close enough to 1e-9. The AcGePoint3d overload can call expectXyz directly on the converted point. I am keeping the overloads instead of replacing every call site, so the test bodies stay the same. No new test is needed. The existing expectations, once they pass under the shared helper, are the check.